The watermark image setting is accepted today whenever it names any non-empty file, so a junk file (say a "logo.bmp" that no decoder can read) gets past validation. It should be rejected up front with "Invalid watermark image", the same way a missing file is, before the run touches anything.

Right now the Image row under Watermark is checked with SettingCheck::kNonEmptyFile, and the checker calls IsNonEmptyRegularFile on the path. That only proves the file exists as a regular file of at least one byte. It says nothing about whether the watermark step can decode it, so a bad picture gets through validation and only fails later. The better check is to run the same loader the watermark step uses, LoadDrawingImage, and test IsImage(). That keeps validation and execution in agreement. Checking the extension or magic bytes would miss files that have a valid header but a broken body.

The enum value becomes kReadablePicture, with an updated comment, and every switch has to cover it. That includes the bounds-listing switch, where it yields no bounds text. The checker also needs platform/drawing_image.h, and the validate_job.h include goes away. A missing path still fails, since the loader probably can't open it. The run-program test should add a file that starts with "BM" but holds garbage, and expect the refusal "Error: Invalid watermark image".